Reading a sheet's cells in compact form currently needs the whole sheet part inflated into one buffer first. For large workbooks that is expensive: a sheet of a hundred thousand rows is around ninety megabytes of XML, and laying it out in memory costs more than reading it. The reading should instead accept the part's bytes piece by piece as they are inflated. It must produce exactly what the whole-buffer reading produced, including when rows, the head before sheetData or the tail after it are cut across pieces. It must still reject any part that is not of the plain form it understands.

Today `CeldasXlsx::Leer` gets the entire part. It finds `<sheetData`, checks that only plain elements come before it, and runs an `EscanerXml` over the head to confirm that sheetData's start tag is the first one met. It then builds a `Lector` over everything after the head. `Filas` walks the rows to sheetData's end tag and reports where that tag starts. Finally the head and the tail are joined and handed to `Entorno`. The caller pulls the whole entry into a `QByteArray` through `Entrada`, and that single buffer is the cost I want gone.

I could keep `Leer` and just hand it a bigger buffer more cheaply, or make the `Lector` pull bytes from a stream itself. I prefer a push interface instead: a `Lectura` object whose `Dar` takes whatever bytes are available, says how many it consumed, and expects the rest to be given again with more. That keeps zlib and libzip out of this file. The caller can inflate into a window and slide it, using a raw inflate over the compressed entry (deflate only, unencrypted, size within `EntradaMaxima`). I hide the state behind a `unique_ptr` to an `Estado` so the header stays light.

The state moves through head, rows, tail, done, or broken. For the head I wait until `<sheetData` and a following `>` are both in the bytes. Only at the last piece is a missing tag fatal. The old bound check on `hojaDatos + 10` becomes unnecessary. `<sheetData` holds no `>`, so the `>` found from `hojaDatos` lies at or beyond that index, and the character there exists. The head is copied because it is needed again for `Entorno`, and because `previo` scans it and the `Lector` then keeps a reference to `previo`.

For rows, `Lector` has to stop owning its range. `Filas` takes a block, resets its pointers, and keeps the current row number in a member so it survives between blocks. When it reaches the block's end without meeting the end tag, it returns the block's size. Unless a piece is the last, I feed it only up to the last `"</row>"`, so it never sees half a row. That relies on `"</row>"` occurring nowhere else in a part this reader accepts. If a piece has no whole row, nothing is taken and the caller must grow its window. `Reservar` used to estimate the remaining rows from the bytes left in the buffer, which a block no longer knows. So the entry's declared size comes in as `total`, and `m_antes` counts the bytes of earlier blocks. The remainder becomes `total` minus the bytes used so far, floored at zero.

Once `Filas` returns a position short of the block, the tail begins. I accumulate every later byte, since it can be long. At the last piece, the head plus the tail goes to `Entorno` as before. Any last piece that does not end in the done state is broken, and `Dar` returns -1 whenever the state is broken. `Hecha` tells the caller whether the whole part was read and was plain.

A test should build sheets of megabytes so that pieces really split. It should use shared strings, inline strings, and a hand-written part whose tail is longer than a piece. For each one it should compare against the whole reading and check the row count.